The simulated device's trigger line is only half modelled. Any rising edge from the test harness starts or samples an acquisition at once, whatever the trigger configuration register (0x4C) says. Falling-edge, both-edge and output modes are therefore ignored. There is no way to put a train of pulses on the device's timeline, and no free-running trigger for demos and benchmarks. I want the line to behave as the table in sim/README.md describes. Tests should be able to schedule pulse trains and inspect the line's state, and a device config should accept an optional `triggerSource` that pulses the input by itself. The model should also report its configured serial number over USB.

Today `setTriggerLevel` compares the new level with `trigger.level`, stores it and, on a rising edge, calls `acq.risingEdge` at the clock's current time. `pulseTrigger` raises the level, fires the same call if the line was low, and restores the old level. Both functions poke the acquisition directly. Register 0x4C is never consulted. The code only knows "rising edge now", so a configuration that asks for falling edges, both edges, or an output the device drives cannot be honoured. `TriggerLine` is also built from the family alone, so it has no link to the config or the epoch.

I'll move the edges onto the device's timeline. Each call schedules level changes on the trigger line with the current time, and then `advance(now)` lets the line decide which edges are events under its code. A simple loop of `pulseTrigger` in the harness is not enough. All those pulses would land on the same instant, so no frame could be taken between them. Instead, `pulseTriggers(count, periodNs)` spaces rising edges by the period, and each pulse stays high for half of it. Period 0 defaults to twice `minFramePeriodNs`, so each pulse can take a frame. The first pulse goes out at once or after the ones still pending. A self-running `TriggerSource` covers demos, and `setTriggerSource` can switch it on from now or switch it off. `TriggerLine` will then need the config and epoch.

Bounds need care. The count must be 1..100000, and the period must be at least 2 ns after the default is applied, otherwise `std::invalid_argument` is thrown. I'll also cap pending level changes at twice the pulse limit, so repeated calls cannot grow the queue without bound. A line that the external driver holds high gets no edges from pulses. `setTriggerSource` validates the source before taking the lock, and it records the new source in `cfg` so the config stays truthful. For the source itself, the frequency must be above 0 and at most 1 MHz, and the width must be shorter than the period. The config JSON takes null or an object with `frequencyHz` plus optional `widthNs` and `count`. Unknown keys are rejected.

`triggerState()` exposes the code, the direction, the current level, the edge and drive modes, the held level, the pending count and the source, so tests can assert on them. Tests should check several things: a falling-edge code ignores rising edges, and a pulse train takes one frame per pulse. The argument bounds and the pending cap should throw. `triggerSource` should round-trip through JSON, and `serialNumber()` should return `cfg.serial`. The accessor `triggerLevel()` probably needs a look, since a stored level no longer matches the scheduled timeline.